The game panel still has gaps in its hooks to the game. Its special-handler buttons and the strategy-guide button do nothing when clicked. It cannot ask for the current location or close an open message box. Shutting the panel down also leaves a found hidden-object page unturned, so a save made then records the search one page behind.

The panel should reach all of these through the game, and a pending page should be turned before the panel goes away. When the dialog manager is destroyed, every panel hook should be cleared, so nothing calls into a game that no longer exists.

Today CreateDialogManager fills only part of the panel link: input-free, event firing, the diary calls and the guide-pack check. Its comment says the location, menu and message-box hooks are filled by their own code. In practice the panel's calls for the current location, for closing a message box, for the special handlers and for the guide are probably left null. DestroyDialogManager clears only the hooks it set, so any hook set elsewhere can outlive the game. ShutdownPanel just hides the panel and finishes its fades. Its comment expects the search to turn its own pending page, but the search is now attached by the panel itself, so nothing turns that page before a save.

I will set the missing hooks in the one place that already builds the link. The current location comes from GetCurrentLocation, and closing a message box goes to CloseCurrentMessageBox. For the special-handler call I look up the "main" script, queue the button name and call onGameSpecial. If the script or its state is missing, the call quietly does nothing. This build has no guide window, so the guide hook reports kSiteGuideMissing through ENGINE_REPORT. A static flag keeps it to one report rather than one per click. Both are plain functions in an anonymous namespace because neither needs the game object.

On teardown I clear all of these, and also openGameMenu and isGameMenuOpen. Those two are probably set by the menu code, but clearing them here keeps the rule simple: once the dialog manager is gone, no panel hook points anywhere. In ShutdownPanel I call FinishPendingIspyPage before Hide, so the page is turned while the search is still attached.

The tests can then drop their manual search attach and detach calls and use a shared helper that shows the game panel. The tests to pin down are these. A save taken after shutting down with a pending page should come back with that page turned. A special-handler button should reach onGameSpecial with its name. Repeated guide clicks should give exactly one report. After DestroyDialogManager, every hook should be null.